Each test fixture resets global state in its own way. Some call the quantification fixture's reset helper, some write the globals by hand, and some restore the locale. The result is uneven, and a case can inherit state left behind by an earlier one. Every case should instead start from the same start-up state before it runs, so tests stop depending on which fixture they use or the order they run in.

Today the quantification fixture header defines an inline ResetQuantification. It restores native terms, resets the scales, clears SeverityList and turns off the matrix colours. QuantificationTest calls it in SetUp and TearDown and also saves and restores the QLocale. The options and project-file fixtures repeat their own partial versions of this. I am moving the resetting into the test main, which resets the globals and the locale before each case, and I am splitting it into per-area resets such as ResetQuantificationGlobals, ResetAppearanceGlobals, ResetOptionsGlobals and ResetShellGlobals. Once that is done, the fixture SetUp and TearDown overrides can go.

In this file the frequency-class table tests reset in the middle of a test, before each row, because every row changes the locale and EventQuantification. Those calls still need to happen, but under the new name, ResetQuantificationGlobals. The only other change is the rename. The reset runs at the top of each loop iteration, so each row starts clean. A new test on the shell reset should confirm that it returns to the start-up project state.